When a busy frame and the real reply from the Epson printer arrive in the same read block, the current test only checks that the exchange ends with the right serial number and matching sequence numbers. It would still pass if the deadline were not renewed, if the busy frame stayed in the buffer, or if the busy frame were acknowledged as well as the reply. I want a test that pins each of these down at the level of a single end-of-read check. I also want the test name made consistent with its neighbours and the comment on the busy-frame renewal test tightened.

Today `OcupadoEResposta_NoMesmoBloco` sets `OcupadosAntes = 1` and `TamanhoPedaco = 0` so the simulator sends everything at once, then calls `NumSerie()` and compares sequences. That goes through the whole exchange. The only things observed are the final outcome and that reply and command sequences match. How the busy frame was consumed, whether the deadline was reset, and what was acknowledged are never looked at. Those are the parts that matter when the two frames share a buffer.

I'll drive `VerificaFimLeitura` directly with a handmade buffer: `epson::QuadroOcupado()` followed by a `Resposta` built for the current command sequence, with a four-second time-out. On the first check I expect false. The buffer should then hold exactly the reply, and `limite` should equal `IncSecond(Now(), 4)`. That exact comparison works only if the bench clock holds `Now()` still between the call and the assertion, which the simulated `Relogio` probably does, but I should confirm it. On the second check I expect true, the buffer unchanged, and `ObjetoResposta().Params()` equal to `{"ok"}`. Driving it directly, rather than tuning the simulator further, is the only way to see the state between the two checks.

For acknowledgements I record `AcksRecebidos` before the checks. Afterwards I advance the bench clock by ten so anything written reaches the simulated printer, and expect exactly one new ACK. That one is for the reply; the busy frame must not be acknowledged. If the reader turns out to ACK busy frames, this test should fail and the reader is what needs fixing. While here, I'll drop the underscore from the test name to match the other `EpsonTroca` tests. I'll also shorten the comment on `QuadroOcupadoRenovaOPrazo` to say that busy frames for a second and a half keep a one-second exchange alive.